When the counter's output holds a number that does not fit in a 64-bit integer, the decoding error should name that number exactly as the output wrote it, such as `1e30`, `11.50` or a 30-digit integer, rather than a reformatted value. The error must also give the right coding path, and every decoding way must report the same thing. Otherwise the message can't be matched against the text.

The strict parser builds its document from SAX events. In `number_float` it keeps a literal exact only when `exactInteger` can turn it into an integer. Otherwise it stores the double, and the text is lost. So when `Count` or `Code` holds `1e30` or `123456789012345678901234567890`, the "does not fit in Int64" description can probably only print a value reconstructed from the double. The fast decoders, which read the text in place, would have to reproduce that formatting exactly to agree. Naming the number as written is simpler to state, and every way can match it. I'll let `parseJson` take an optional map of literals. `StrictBuilder` records the literal there, keyed by the coding path of the value about to be put, whenever the number is not a signed 64-bit integer. That covers unsigned values past the maximum, too-wide integers, exponents and decimals like `11.50`. The path comes from the open containers, and only when a literal is kept, so the common case pays nothing. A repeated key overwrites the entry, so the last one counts.

For this file I want a test that, for each way in `everyWay()`, checks kind `dataCorrupted`, the exact path, and the message with the literal untouched. The cases are a 30-digit integer at language depth, an exponent, a negative value past the minimum, and trailing zeros. The fuzzer should also check that any named number occurs in the input.